When a totalized field is ordered on, its SQL expression is qualified with a rule that differs from the one used for filter conditions. A field whose dictionary expression is already table-qualified can come out wrong. Order and filter expressions should be qualified the same way in every dialect.

Today TOrdemConsulta::ExpressaoCampo returns Campo unchanged unless the field is totalized and the dialect is not InterBase. In that case it wraps Campo in GetFuncaoNVL with "0". Before wrapping, it prefixes CodTab and a dot whenever Campo contains neither '(' nor ':'. That test never looks for a dot, so an expression like PED.VALTOT, written qualified as the command-line sample dictionary does, probably becomes PED.PED.VALTOT. MontaCondicaoFiltro decides differently: it uses TipoExpressao and keeps the column as-is for type 1. So the two places disagree on what counts as a plain column.

Rather than patch the character test here, I will call the shared ExpressaoQualificada from query/qvuselecao.h. The filter code is switching to it too, so both follow one rule. I still need to confirm that it leaves function calls and ':' parameters untouched, as the old test did. A test should build an ordered, totalized query over qualified expressions in every dialect. It should check that the NVL wraps the expression with a single table prefix, and that InterBase and non-totalized fields get the bare field back.